On hosts where a wide string is UTF-16, a character beyond 16 bits is stored as a surrogate pair. Today only the UTF-8 conversion routines know how to split and join those pairs, and each does it inline. Other text code needs the same ability, notably DXF text reading, which must handle eight-digit Unicode escapes for characters beyond 16 bits. That code needs to walk a wide string whole character by whole character and append such a character correctly. Both jobs must behave the same on UTF-16 and 32-bit wide-character hosts, and the rules should live in one place.

Right now `toUtf8` walks the wide string with a plain index. When `kWideIsUtf16` holds and it sees a high surrogate followed by a low one, it combines them and bumps the index a second time. `fromUtf8` does the reverse inline: when `kWideIsUtf16` holds and the decoded code is at or above 0x10000, it emits a high surrogate and then a low one. The DXF reader is gaining `\U+` escapes of eight hex digits for values from 0x10000 to 0x10FFFF, and it will have to put those into a wide string. Copying the surrogate arithmetic a third time invites drift, so I'm lifting both halves into `nextCharacter`, which reads one character at an index and advances it, and `appendCharacter`. Their declarations probably belong in common/text.h, which this file now includes, but I still need to check that header.

`toUtf8` then loops with no increment in the header and lets `nextCharacter` move the index. That matches the old behaviour. The old guard `i + 1 < s.size()` before the pre-increment is the same as `i < s.size()` after the post-increment. A lone high surrogate, or one followed by something other than a low surrogate, comes back alone. It is still not a scalar value, so `toUtf8` still replaces it with `kReplacement`. `appendCharacter` does no validation of its own. `fromUtf8` already replaces invalid codes before calling it, and any new caller has to pass a scalar value. The DXF escape code caps the eight-digit form at 0x10FFFF, but its four-digit form can still yield a surrogate value, which that caller should look at.

Tests should cover a round trip through both conversions of a character beyond 16 bits, for example U+1F600. They should also check that a lone high surrogate at the end of the string, and one followed by an ordinary letter, each become one U+FFFD in UTF-8 with the following letter kept. Finally, an eight-digit DXF escape should read back as the same UTF-8 as the character itself.